When we set a new X11 root background, we free the previous one named by ESETROOT_PMAP_ID, killing its maker, even if another setter has since changed _XROOTPMAP_ID alone. That id is then stale, and the server may have reused it for a pixmap of an unrelated client, which we would destroy. We should free the previous background only when both properties still name the same pixmap. Otherwise we should leave it alone and still publish ours under both properties.

Today publishBackground reads only ESETROOT_PMAP_ID to find the pixmap to free, then writes our fresh pixmap into both _XROOTPMAP_ID and ESETROOT_PMAP_ID. Setters that publish _XROOTPMAP_ID and never touch ESETROOT_PMAP_ID break the assumption that the esetroot id is still the background. Killing the client behind a stale id can tear down another program's resources. The fix is to also read _XROOTPMAP_ID and treat the previous pixmap as ours to free only when the two ids are equal. Otherwise it becomes None. When neither property is set, both reads probably return None, so nothing is freed, which matches the old behaviour. The header comment on paintRootBackground should say this condition too.

The test first sets a background so we own a pixmap. It then has the probe leave two retained pixmaps from clients that disconnect, and points _XROOTPMAP_ID at one and ESETROOT_PMAP_ID at the other. After we set another monitor, the new colour must show. Both foreign pixmaps must still exist, and so must our first one, since it was no longer named by both properties. ESETROOT_PMAP_ID must now name the current root pixmap. This needs probe helpers to create retained pixmaps and to write the pixmap properties.